Computing the bounding box of an arc is slower than it needs to be. Each arc is tested against four axis angles, and every test normalizes and truncates the arc's start and end again, though they never change. The results must stay exactly the same. Only the repeated work on the arc's ends should go away.

Today AngleInArc does all of its work on each call. It truncates Start and End to three decimals, normalizes both, and adds kTwoPi to the end when it falls below the start. It handles the tested angle first, truncating and normalizing it before the ends, and wraps it before the end's wrap. The arc-box growers call it four times with the same Start and End, once each for the half-pi, pi, three-half-pi and two-pi angles. So three of the four rounds of arc preparation are wasted. I'll split the preparation into a small value holding the prepared start and end as long doubles, so the precision AngleInArc compares with is kept. A second function then tests an angle against that prepared value. AngleInArc stays as a thin wrapper, so its current callers and its results are unchanged.

Inclusive equality at either end, and the wrap when the end lies below the start, must behave as before. A test should compare the new path with the old results at the four axis angles, including arcs that wrap past zero and angles exactly on an end. Both the DXF arc-box code and the quadrant GrowArc need to prepare the arc once and reuse it.